The Code 39 linear decoder source doesn't match the project's formatter output. Several lines run past the column limit: the extreme-value array declarations, the wide/narrow ratio check and bar/space balance check in ClassifyCharacter, the ClassifyGlobally and Decode signatures, and two single-statement for loops. StartStopScore also puts if/else bodies on the same line as their conditions. A formatting check would flag the file, and later edits would mix real changes with reflow noise. The file should match the formatter exactly, with no change in behaviour.

The decoder logic in this file is fine. Its layout is the problem. ClassifyCharacter declares lo, hi and sum in one long line of double arrays. Its wideMinimum/wideMaximum comparison and its Within call on the mean narrow bar and space each end in a trailing return false on a line that is too long. StartStopScore writes its wideSum/narrowSum split and its total accumulation as if/else pairs squeezed onto single lines. The ClassifyGlobally signature, the trailing widths.push_back(1) loop, the Decode signature, and the loop that pushes signed elementWidths all overflow the width the formatter enforces.

The cause is simply that this code does not follow the project's clang-format style. That style wraps at a fixed column, refuses short if/else on one line, and aligns continuation parameters under the opening parenthesis. The other linear decoders are getting the same treatment: the EAN decoder, the Code 128 decoder and the EAN tests. So this is a sweep across the decoder sources, not a one-off fix.

I'll apply the formatter's output rather than hand-wrap. Hand-wrapping invites arguments about where to break, and it would drift from the tool on the next run. I could raise the column limit or fence the file off with format-off markers, but that would leave this one decoder inconsistent with its siblings. The formatter doesn't add braces, so wrapped single-statement bodies stay brace-less. Adding braces would be a separate style decision, and I'd rather not fold it in here.

Because nothing semantic should move, I need to check the spots where reflow could plausibly change meaning.
- The lo/hi/sum declaration becomes two lines. It must stay one declaration, so that sum is still a double[2][2] initialised to zeros.
- Each if/else in StartStopScore must keep its else paired with the same if. The conditions on j being 1, 4 or 6 must be untouched.
- The for loops whose bodies move to the next line still have exactly one statement as the body. The trailing loop's condition must still bound widths.size() by total.
- The Decode parameter list changes only in where it breaks. The commented-out names for strengths and polarities stay, so the declaration in the header still matches.

Nothing else in the file needs attention beyond letting the formatter finish. The header declarations might need the same reflow if they exceed the limit, and that is probably worth a look. The sibling decoders and test files should be formatted in the same pass, so the check is clean across the directory rather than file by file.

For verification, the existing decoder tests should pass unchanged, because the compiled behaviour is identical. That includes the Code 39 classification and start/stop scoring paths, and the EAN and Code 128 round trips. The thing to pin down is that running the formatter in check mode over these sources reports nothing. That keeps future edits from reintroducing long lines or one-line if/else bodies unnoticed.